In the Qt front end, a long-running job (work with a known size) has no way to run. It needs to run through the toolkit so the user sees its progress and the window stays responsive, not frozen. Multi-line text boxes also need read-only handling that matches the byte-based editor, not Qt's plain flag.

QtToolkit::BuildWidget makes multi-line edits as ByteTextEdit. It calls the Qt setLineWrapMode(WidgetWidth) and setReadOnly on it directly, as if it were a bare QPlainTextEdit. Because the control stores bytes through SetBytes and reports edits through SetOnEdited, the byte editor probably needs to own its read-only state, so that its own edit path respects that state too. I'm switching to its SetReadOnly. I'm also dropping the explicit wrap mode, on the assumption that ByteTextEdit sets wrapping itself. That needs a look in ui/byte_text_edit.h, which I now include explicitly rather than relying on a transitive include. WidgetWidth is already QPlainTextEdit's default, so dropping it probably changes nothing either way.

For long work, I add QtToolkit::RunLongWork(const WorkSize&, const Job&), which hands the work straight to RunLongTask from ui/long_task.h. The actual progress and event pumping stay in that one helper, not in the toolkit class. The declaration in the toolkit header, and any base interface it overrides, must change to match. A test should check that a job passed to RunLongWork runs to completion. It should also check that a read-only multi-line control rejects user edits without firing kContentChanged.